When the pick writer exports a first-break file to text, it reads the records through a memory map of the input. If another program truncates or shortens that input while the export is running, the job can read past the file's new end. On Linux that touch kills the whole process. At best it formats bytes that are no longer in the file and commits them as a complete text. The export should survive an input that shrinks underneath it. It should report the read error for that file, skip it, and leave any older text at the target untouched.

Today `mapRecords` maps everything after the header with `input.map(HeaderBytes, size - HeaderBytes)` and hands a raw `const uchar *` to `writeText`. `writeText` formats blocks ahead into `ahead` slots and then writes them into a `QSaveFile`, which it commits at the end. The size check happens once, before mapping. Nothing notices if the file is cut short afterwards. The pointer stays valid as far as the code knows, and reads past the new end fault on Linux. Nothing visibly unmaps this pointer either. It probably lasts as long as the `QFile` does.

The other jobs in this change, the pick stamp job and the screen blocks, move to the same `OryxFileMapping` type. It owns a mapping of a `QFile` range and exposes `data()`, `writableData()`, `intact()` and `file()`. Presumably it guards the faulting range and reports through `intact()` whether the file lost bytes while they were read. I want the pick writer to use the same mechanism rather than re-checking `input.size()` by hand. A size check between blocks would still leave a window in which a concurrent truncate faults the process. The shared type is where that window is closed. So `mapRecords` fills a `std::unique_ptr<OryxFileMapping>`, which stays empty when `count` is zero, as the null pointer did. `exportFile` keeps the owner alive across `writeText`, which takes a `const OryxFileMapping *` and derives the byte pointer from it.

In `writeText`, the write loop also stops once `mapping->intact()` turns false. That way no further blocks are waited on and written out of bad data. Blocks already formatted ahead may hold garbage, so the result is not trusted. After the stop check, and before commit, a mapping that is no longer intact cancels the `QSaveFile`. The job then calls `skip` with the read error naming `mapping->file()->fileName()` and returns true, because this is a skipped input, not a user stop. The existing stop path, which reports the deleted incomplete output and returns false, keeps its precedence. A null mapping, meaning no records, must pass every check, hence the `!mapping ||` and `mapping &&` guards. The header comments need updating to say "none" instead of null and to mention the skipped card.

One edge case is a truncation that lands after the last block is formatted but before commit. The check after the loop still catches it, which is the point of checking `intact()` there and not only in the loop condition. Another is a mapping whose `data()` is null right away. `mapRecords` keeps treating that as the existing read failure and skips the input.

A test should export an input, truncate it from another handle partway through, and check three things. The process survives. The report carries "Error: fail to read the file:" with the input name. No text file is committed, or a pre-existing one stays byte-identical. Separately, a zero-record input should still produce just the title, and a stop should still report the deleted incomplete output.